ASCII case-insensitive string comparison is written out by hand in several places, including CSP directive-name matching, deep-link scheme detection and the PlistBuddy command check. The copies differ slightly. All of them should behave the same and compare only ASCII letters case-insensitively, with non-ASCII bytes compared as they are.

Right now same_name in this file compares CSP directive names with its own std::equal lambda. The lambda checks the sizes first and lowers only 'A' through 'Z'. Elsewhere, is_deep_link calls std::tolower on unsigned char, which probably depends on locale. The plist tool has a third, private ascii_iequals. I want one shared helper in core/text so these stop drifting apart. I keep it ASCII-only, because std::tolower could fold high bytes under some locales, and directive names and schemes are ASCII anyway.

In this file, same_name becomes a one-line call into the text helper, and it needs the new include. The behaviour should stay the same: a size mismatch returns false and only ASCII capitals are folded. The tests should pin down these points. The characters '@', '[', '`' and '{' next to the letter range must not be folded. A UTF-8 "Ä" must not equal "ä". Strings of different lengths must compare unequal. Mixed-case header names must compare equal.